The main-window tests build their own bench, relays and main panel, setting the program folder, catalogue and placement path on the bench afterwards. That no longer matches how the running program assembles itself, especially now that the bench takes its folders when it is built and needs a prompt. The tests should exercise the program as the entry point builds it, so offscreen results reflect the real start-up.

Today MainPanelTest wires the pieces by hand. It makes a SimClock and SimWorld, a NullEventPump, a StatusRelay and a PanelRelay, and builds a Bench from a Platform. Only after that does it assign ProgramDir and Catalogue and set PlacementPath. Then it points the relays at a TMainPanel it owns, calls CreateWindows and shows it. The Bench now takes the program and include folders in its constructor and keeps ProgramDir and Catalogue const. Platform has also gained a Prompt. So the existing fixture no longer compiles, and it duplicates start-up logic that belongs to the program.

A shared fixture fits better than patching this one in place. It builds Backends and a Program from a set of places: the temp dir with a trailing slash, INCLUDE next to the executable, and qn740xtest.wst in the temp dir. It then exposes world, bench, main and Trigger under the same names. With that, this file reduces to a type alias, and the existing TEST_F bodies probably need no edits. I still need to check that main changes from an owning unique_ptr to a raw pointer without breaking them. The fixture defaults to the simulated clock; the real-time option is for tests that wait on the link timer. The menu order, captions and panel-placement tests should keep passing, and that is what confirms the start-up path is the real one.